The recording and download tests check that luxpanel-cli refuses output paths that are not a new regular file, and they use /dev/null as the device case. With force set, a mistake in the refusal logic could rename or write over /dev/null. Run as root, that would replace the system's device and break things far outside the test. The tests should still cover a path that is neither a regular file, a folder nor a pipe, but without touching anything outside the test's own temporary folder. The file counts and post-conditions should be updated to match.

Today the recording test ARecordingRefusesEveryPathThatIsNoNewFileBeforeWriting walks a table of cases: a named pipe made with mkfifo in dir_, /dev/null as the "device", the folder itself, an existing file, and a missing folder. Each case gives an expected exit code, and some set force. The download test TheRawDumpIsKeptWhenItStopsShortAndRefusedLikeEveryOtherFile loops over the fifo, /dev/null and dir_.path() as rawPath with force on. Both use /dev/null because it is a handy non-regular file that always exists.

The trouble is what happens if the refusal ever regresses. These cases run with force, and the writer probably writes to a temporary file and renames it over the target. A rename over /dev/null as an ordinary user fails harmlessly. As root, which is common in containers and CI, it would replace the system's /dev/null with a regular file. The test's purpose is to catch exactly that kind of bug, so the probe itself must not be able to do damage.

The replacement has to be another kind of non-regular, non-directory, non-fifo entry that lives inside dir_. A Unix domain socket fits. Binding an AF_UNIX socket to a path creates a socket inode that stays on disk after the descriptor is closed. It needs no privileges, unlike mknod for a character device. I'll add a small makeSocket helper next to contentOf and writeFile. It opens a stream socket, fills a zeroed sockaddr_un, copies the encoded path into sun_path, binds, closes the fd, and reports success. sun_path is short, so a path that doesn't fit with its terminating NUL is refused: the helper returns false when the encoded size is at least sizeof sun_path. Zero-initialising the struct supplies the terminator. QTemporaryDir paths are usually short, but some TMPDIR settings could be long. Failing cleanly through ASSERT_TRUE is better than a truncated bind landing somewhere unexpected. The helper needs sys/socket.h, sys/un.h and cstring.

In the recording test I create the socket beside the pipe and swap the "device" row for a "socket" row. It keeps force true and kExitFailure, the same expectations /dev/null had. I'm assuming the CLI's check rejects anything that is not a regular file rather than special-casing character devices, so a socket should be refused the same way. That is worth confirming when the test runs.

The end-of-test directory count changes. It lists Files, System and NoDotAndDotDot, and System is what brings in the fifo and now the socket. The expected count goes from 2 to 3, and the message now names the pipe, the socket and the kept file. I'll also add a check that the socket is still not a regular file, mirroring the existing fifo check. That pins the real hazard: nothing renamed or wrote over the special entry. The other checks stay as they are: the existing file keeps its content and the fifo isn't turned into a file.

In the download test the same change applies. I create a socket in dir_ and loop over the fifo, the socket and the folder instead of /dev/null. The loop body with its scoped trace and forced rawPath stays unchanged. Together these keep the coverage of an "other special file" case while making sure a regression can only hurt the temporary folder.